Default frequency intervals can leave the largest value outside the last interval once the data sit far from zero. With values 999996 and 1000007 in 12 intervals, the width computed from the span falls short by more units in its last digit than the width correction ever adds, so 1000007 goes uncounted. The same happens near 10^12. Every value must land in some interval, whatever its magnitude.

At present DescFreqInit_ZUR computes a width and takes its 15-digit form. While CellOf puts mx past the last interval, it raises that width through RaiseLastDigit. The raises are 0, 1, 2, 4 and so on, and they stop once raise exceeds 64. That allows 127 units at most. For 1000007 + 1.1 rounded at a million, the width is about 194 units short, so the loop ends before the largest value fits. At 10^12 the shortfall is millions of units, so the cap must rise far beyond 64. The doubling steps already reach a large shortfall in only a few passes, so I keep them. I widen the counter and the units parameter of RaiseLastDigit to std::int64_t and let raise go up to 2^52.

The 2^52 bound stays well inside int64 and beyond any plausible shortfall. The loop still stops on a non-finite start or width, and RaiseLastDigit still returns non-positive or non-finite widths unchanged. I need to check that RaiseLastDigit's arithmetic on units does not narrow back to int anywhere. The tests should require that every value is counted for {999996, 1000007} in 12 Upper intervals and for {1000000000003, 1000000000014} in 7.